The headless host and the window host each build the whole program core by hand: the console and its messages, the model, the capture backend, the output devices, the scheduler with its tick callbacks, and the program with its settings path. The two copies already differ in small ways, and every change to the core has to be made twice. I want that setup to exist once and be shared. Each host should say only what truly differs for it: how unreadable settings are handled, where messages are shown, how lock states are read, how its timer is armed, and what happens after a tick.

Today `HeadlessHost` owns every piece of the core itself. It holds a `Console`, a `ConsoleMessages`, a `ProgramModel`, a capture backend from `MakeCaptureBackend()`, and `OutputDevices` from `MakeOutputDevices(SimulateFolder(), programStart, {}, ProgramDirectory())`. It passes empty lock states because nothing can report them without a display. It also builds a `Scheduler` whose level, spectrum, engine and keyboard callbacks forward to `program_`, with the engine callback calling `Report()` afterwards. Finally it builds the `Program` with `line.config` or `SettingsFilePath()`. `WindowHost` repeats almost all of this. The differences are that it uses `DisplayLockStateQuery()`, sends messages to the message boxes, and adds a frame callback. `Run()` in the headless host then starts the scheduler's engine, calls `program_.StartUp(EndProgram)`, and on success calls `NoteCaptureStart(programStart_)`. That sequence is another thing the window host has to reproduce.

The problem is the duplication itself. I plan to move all of this into one object that both hosts own, called `Assembly`, and pass it a configuration. The configuration holds the program start, the command line, the unreadable-settings policy, an optional sink for shown messages, the lock-state query, the timer-arming callback, an optional after-engine-tick hook, an optional frame callback, and a callback that ends the host's loop. For the headless host that means `EndProgram`, no shown messages, empty lock states, `Report()` after each engine tick, no frame, and `loop_.Exit(status)` to end. A lighter option is a free helper that builds the pieces and hands them back. But that would leave each host holding five members whose construction order matters, and the scheduler callbacks would still be written twice. I prefer one owner for the whole core.

Member order now matters. `loop_`, `schedulerTimer_` and `captureWatchTimer_` are declared before the new `parts_`, so the arm-timer lambda can use `schedulerTimer_` safely. The timer callbacks reach into `parts_.PeriodicJobs()` and `parts_.Core()`, but they only run once the loop runs, so the later construction of `parts_` is harmless. The console moves inside the shared object, and the host keeps a `Console&` taken from `parts_.ConsoleLines()`, declared after `parts_`. `Report()` and `OnSignal()` switch to `parts_.Model()` and `parts_.Core()`.

`Run()` becomes simpler. It still checks whether the settings file exists through `program.SettingsPath()` before anything starts, and it prints the "no settings file" line. Then it calls `parts_.StartUp()` and returns 1 when the outcome is `EndProgram`. I need to make sure that shared start-up keeps the old order: start the engine before `StartUp`, and note the capture start only on success. Otherwise the first tick or the capture-watch baseline could shift. The capture-watch timer, `Activate()`, the signal watch, the "running with" line, and the unload after a failed loop stay in the host.

The window host also changes. Its own `MainWindowActions` overrides for the toggles, selectors and address box go away, because `MainWindow` now takes the program's actions straight from the shared object and keeps only window-level actions. That should be checked against the window code. `HeadlessStatus` and the capture-watch include stay, while the factory and settings-path includes leave this file.

Tests should pin down the following. With an unreadable settings file, the headless host still exits with 1 and the message goes to stderr, while the window host starts fresh. `Report()` runs after each engine tick headless and nothing runs there in the window host. The window's frame callback still fires. A missing settings file still gives its notice. And when the program asks to end, `loop_.Exit` receives the status it was given.